The volume window (sphere, cube, cylinder) works its answers in binary doubles. Typed decimals and pi therefore pick up representation error, and an answer can round wrongly at its last shown figure. Other windows are moving to exact decimal arithmetic. Volume answers should be worked the same way, rounded only once, and should fail the same way on overflow.

Today frmVolume::calculate reads each box with number() into a double and multiplies by a double Pi: (4/3)*Pi*r³ for the sphere, side³ for the cube, h*Pi*r² for the cylinder. The shown work text comes from Num::text(Pi). Most typed decimals are already inexact before any multiplication, so the single final rounding of the answer can land on the wrong side of a tie. The cube and cylinder products also go unchecked. Other windows, such as density and freezing, now take number() as a Num::Real and wrap products in Num::checked. Volume should do the same so every window behaves alike.

I build pi as a Num::Real from its decimal text, PiText, rather than converting the double constant. Converting the double would carry its binary error into the exact arithmetic. The work text is then taken from that same value. I write 4/3 as Num::Real(4) / 3 so the third stays exact and is not a double literal. Each result goes through Num::checked, which probably covers overflow on large inputs. A test should check that a sphere or cylinder answer matches the formula worked exactly from the typed texts and rounded once.